Grabbing a clip's first frame through the media framework happens inside the viewer's own process today. A clip that crashes or hangs a decoder can take the whole viewer down with it or stall thumbnail generation. The grab should be able to run in a separate worker process, so that one bad clip costs only its own thumbnail.

Right now GrabWithDirectShow does everything in one step. It opens the graph, pauses it with a cancel check tied to queue.StopRequested(), stretches the frame to kGrabbedThumbnailWidth by kGrabbedThumbnailHeight, optionally writes the thumbnail file, and stores the result in the ThumbnailQueue. A worker process has no queue, so I split this. GrabFirstFrame takes the clip path and a cancel callback, logs its steps, and returns the stretched DeviceBitmap or null. GrabWithMediaFramework is the in-process wrapper: it builds the callback from the queue, writes the thumbnail file when GetWriteThumbnails() is set, and stores the result. The new name also fits better, since nothing here is tied to DirectShow.

The worker calls GrabFirstFrame with an empty std::function, so Pause probably needs to treat an empty callback as "never cancelled". I still need to check that. The header gains includes for DeviceBitmap, functional and memory. Callers of the old name have to move over, and the generator has to gain a pool-backed path. Tests should pin down two things. First, a non-regular file such as a FIFO, or a clip without video, gives null and a failure log line. Second, the in-process path still stores the thumbnail and writes the file.